Today the settings code reads the entire file into memory on every look-up. It also rewrites any file that happens to carry the settings name, even a huge one that is plainly something else. An oversized file should read as missing, writes to it should be refused, and the file must stay untouched. A test should pin this down.

At present `lookup` opens the file and calls `readAll` on each read. `IniFile::write` reads the old content the same way and then writes back a replacement. A settings file is a few kilobytes. If a log or a disk image ends up saved under that name, every look-up loads all of it into memory, and a write rewrites it. I'll put a size cap of 16 MiB next to the existing "could not open" checks in both places. That way an oversized file reads as missing, the way an unreadable one already does, and `write` returns false instead of replacing it. It reuses the existing "never replace a file we could not read" rule rather than adding a new error path.

The test for this is a new row in `settingsFile_data`. It takes valid settings content and pads it past the limit with 17 MiB of newlines. The test should expect the lookup to return empty and the bytes on disk to be exactly as before. In `settingsFile` this case should return early, next to the folder case.